Importing a large calendar is slow: each meeting and each of its lists is flushed to disk on its own, so an import of many thousands takes minutes and shows no progress. Imports should be much faster, and a failed write must leave the folder matching memory, with no stray files.

Today StoreImportedMeetings stores the meetings one by one through the store, writing each meeting file and then its lists. When a list cannot be written, the half-stored meeting is removed but the earlier ones stay. That is why this test expects one meeting, titled "First", in memory and in the folder. I want the meetings to go through the store's AddMeetings instead, so that a batch costs few flushes and can report progress as it is stored.

Writing together changes the failure case. A list that cannot be written now stops all the meetings written with it, so store.GetCount() should be 0. The folder should then hold no meeting file, no list file and no temporary file. An empty folder already shows that nothing reached disk, so the reread through LoadAll is no longer needed. The header comment and the import's catch block still count meetings stored before a failure, so I should check that this still holds for earlier chunks.